Today the program links the mail and TLS libraries straight into itself, through vmime, so every start pays for them and needs them present, even when no mail is ever sent or fetched. The mail code should move into a separate module that is loaded only when the first POP3 or SMTP session needs it. If the module cannot be loaded, the user should see a clear Chinese message naming the file and asking them to check the program folder. Trusted test certificates and the extra implicit-TLS ports must still take effect, even when they are set before the module loads.

Right now this file is thin glue. Mail_Tls::Trust_Certificate_File forwards the path straight to Mail_Vmime::Trust_Certificate_File, which reads the file itself through Files::Read_File. The file also defines Mail_Vmime::Is_Implicit_Tls_Port, guarded by g_ports_mutex, on top of the sets that start as {995} and {465}. Both functions tie this translation unit, and anything that calls Mail_Tls, to the vmime code. The aim is to make vmime reachable only through a module that is opened at runtime, so this file has to stop including Mail_Vmime.h entirely.

I plan to dlopen a shared library named libzanto_mail_engine.so. I look next to the executable first, found by reading the /proc/self/exe symlink, and then at a path fixed when the build is configured. The library is opened with RTLD_NOW | RTLD_LOCAL. I resolve the one contract symbol, Get_Mail_Engine_Symbol, and call it to get a Mail_Engine that lives as long as the process. The load is attempted once, under the single mutex, and g_load_tried records the attempt. After a failure I do not retry, which keeps every session's cost predictable. I never dlclose the library, since the engine pointer and its vtables must stay valid.

I considered having the sessions include the vmime header behind an #ifdef, but that still links vmime. A narrow virtual interface of noexcept methods keeps exceptions and the heavy libraries on the far side of the boundary.

Certificate trust needs care. Tests may call Trust_Certificate_File before any session has caused a load. So I now read the file in this layer with Files::Try_Read_File, capped at 4 MiB, and require it to contain a BEGIN CERTIFICATE marker followed by an END marker. I keep the PEM bytes in g_trusted_pem and pass them on right away if the engine is already loaded. Otherwise the loader replays them on first load. Before the load I return true as long as the file looks like a certificate, because a PEM that the engine later fails to parse cannot be checked at that point. I accept that weaker answer. Merging the two mutexes into g_mutex lets the trust list and the load state share one lock. The engine is called while that lock is held, which is fine as long as the engine never calls back into this file.

Failure text matters because users see it. Not_Loaded_Text builds the GBK message from G(...) strings, names the library, and appends the last dlerror string converted with Codec::From_Utf8. A missing entry symbol is recorded the same way. If no candidate file exists at all, no dlerror detail is stored, and the message then shows just the base text.

Other parts have to follow. Mail_Vmime's header drops Trust_Certificate_File and Is_Implicit_Tls_Port, and gains Trust_Certificates, which takes the bytes directly, so the vmime file no longer needs Files. The POP3 and SMTP sessions probably need to call Mail_Engine_Loader::Engine(), fall back to Not_Loaded_Text when it returns null, and pass Is_Implicit_Tls_Port into the engine's Login. The build has to produce the library, define ZANTO_MAIL_ENGINE_BUILD_PATH, and link dl. That still needs checking.

Tests should cover several cases. A certificate trusted before the first session must be honoured by the TLS connection that session makes. A file with no PEM block, or an unreadable path, must return false. Ports added through Add_Implicit_Tls_Ports must use implicit TLS. With the library absent, a session must report the Chinese load-failure text instead of crashing.